`gesui run` should produce the sheet set whenever a line is longer than one sheet, the same set `gesui sheets` draws from the hand-off file. It should say so with a "シート割: N 枚" line. Re-running into the same folder must leave only that run's files. Set files from an earlier, larger or longer run (sheets.*, sheetNN.txt/.png) and an old profile.pdf should go, and unrelated files should stay. A profile too large for a PDF page should be a warning, not a failure. The set and scripts should still be written. The out-of-range stations should be listed as compact runs, not one by one.

Today the set-drawing logic and the cleanup of earlier outputs live only in the sheets command. That command has a private `earlierOutputs` that lists sheets.txt, sheets.pdf, sheets.dxf and anything matching `sheet[0-9]{2,}\.(txt|png)`. It then hands that list to `cli::removeStaleOutputs` after writing. `runPipeline` reads the hand-off file back into a local `zumenko::Drawing` and discards it. So a run command that wants to draw the set either re-reads XTemp.txt or cannot draw it at all. I want run to write the set alongside its own outputs using the drawing the pipeline already read.

I am moving the listing into the sheet-outputs module as `setOutputNames(folder)` so sheets and run share one definition of "a file of a set". Duplicating the regex in the run command is the obvious alternative, and it would drift. While moving it, I am switching filenames and printed paths to `platform::pathToUtf8` and reading `-o` through `pathFromUtf8`. The regex then matches the same text the user sees, and Japanese folder names survive. `PipelineResult` gains a `drawing` member filled in place, plus a `handoffWritten` flag. With the flag, run can tell "the hand-off file is on disk, so a set can be drawn" apart from full success. Success still requires the script file too. Re-reading the file in run would also work, but the pipeline already reads it "as the drawing program does", and keeping that copy avoids a second parse that could disagree.

The largest document is the hard case. Its line is too deep for the sheet, and under the old `describeSheet` every out-of-range station is appended individually. A sheet whose stations are all outside would print dozens of entries. Collapsing consecutive station numbers into `first～last` keeps the line readable; for example, "測点 103(25-3)～136(34)". A single isolated station still prints alone. A test should pin that exact text, since sheets and run share it.

There are several edge cases. A short line run after a long one needs no set, so every set file from before must disappear and nothing named シート割 may be printed. A long line run into a folder holding a stale sheet05.png, sheet12.txt or sheets.dxf must remove them even though the new set has only two sheets. sheets.dxf is on the list, so it goes unless rewritten. A file like notes.txt must never be touched. When the profile picture is too large for a PDF page, run should report "用紙が大きすぎます" on stderr. It should delete any earlier profile.pdf rather than leave it next to a new script, keep profile.pdf out of its listing of what it wrote, and still exit 0 because the scripts were written. The run command's own handling of these still needs a look when I wire it up.

The tests go in the run test file. The first plants stale files and then runs long, short and long again into one folder, checking after each step which files exist and what stdout says. It finishes by running `gesui sheets` on the produced XTemp.txt into another folder and comparing sheets.txt byte for byte, so run's set is pinned to the sheets command's. The second saves `bench_support::largestDocument()` as an .osa and checks the warning, the exit code, the absent profile.pdf, the written set and the collapsed out-of-range line.

Including `largest_document.h` in this test probably means the test target has to link or see the bench support sources. I need to check the build file. The sheets command's own tests should keep passing unchanged, since its behaviour is only relocated.